When a new contract is saved to replace an older one, the fee payment that closes the old contract is written separately from the new contract. If either write fails, the books can be left with a payment and no replacement contract, or the reverse. The payment and the new contract must succeed or fail together.

Today ZapiszNowaUmowe runs its work inside WykonajOperacje. In that transaction it takes the contract number, inserts the contract, and can call przedZatwierdzeniem before commit. A caller that must also record the closing fee payment for the replaced contract has no way to do that inside the same transaction, so the two writes can come apart. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. It receives the same TZapytanie and a message string and returns an int. It runs first inside the lambda, before the number look-up. A nonzero result throws TNiepowodzenie with that code and text, and that should roll back and come out as the save's result: 1 for a refusal with komunikat, -1 for a failure. Probably WykonajOperacje already maps TNiepowodzenie that way, but I still need to check it.

I prefer a generic step over something payment-specific in this module, because it keeps the contract save separate from fee logic. It runs first so that a refused payment stops the save before a number is taken. The form also has to change. It should reject a payment prepared on a different day and print the receipt before anything is written. Tests should check that a nonzero step leaves no contract and no payment, and that an empty step changes nothing for existing callers.